On Windows the main window first appears wherever the system places a new window. On a laptop with a short screen its bottom can end up under the taskbar. The window should open wholly inside the primary screen's free area, centred, so users never have to drag it into view.

Today main sizes the window and calls FitOnPrimaryScreen to pick a scale factor at which it fits. Then it shows the window without moving it, so Windows' default position decides where it lands, and that can hang below the work area. I want a step just before w.show() that moves the window into availableGeometry() of the primary screen. By then the factor is in force, so the screen's free area and the window size are both in the program's scaled pixels. I keep the arithmetic in a pure function, PlacedRect. It centres the window in the area and clamps each offset at zero, so a window taller or wider than the area sits against the top or left edge. That keeps the title band reachable. The area's own x and y are added, so a taskbar at the top or a screen at negative coordinates still works.

The offscreen and minimal platforms report a placeholder 800 x 600 screen, so placement should skip them. I factor that platform check into a small helper in the .cpp, where FitOnPrimaryScreen could probably share it; that still needs a look. If there is no primary screen, nothing happens. Tests should cover PlacedRect directly: plain centring, a top taskbar, a negative-x screen, and windows too tall or too wide for the area. The header needs QRect and a QWidget forward declaration.